If someone tries to close the main window while the system is updating, a box opens saying "Sistema atualizando aguarde!!". That box does not wait for its OK, and it stays open after the update has ended, when what it says is no longer true. Once the update finishes, any such box still open should close by itself.

Right now showWithoutWaiting scans QApplication::topLevelWidgets for a visible QMessageBox with the same text and returns if it finds one. Otherwise it opens a new window-modal box with WA_DeleteOnClose and calls open(). Nothing can close that box except the user. So the refusal given by FormCloseQuery outlives the download. I'll pull the scan out into a static helper that returns the open box or nullptr. showWithoutWaiting keeps using it for its dedupe check. A new closeWithoutWaiting override uses it to close boxes by text, calling close() in a loop until none is found. close() hides the box, so it stops counting as visible and the loop ends. WA_DeleteOnClose then frees it.

I match by text rather than keeping a pointer. A pointer would dangle once the user clicks OK, and matching by text needs no extra state. The base service gets a no-op default, and the Dialogs layer gets a free function that forwards to it. The main window exposes the message text so the update's end can pass the exact string. The spot where the update finishes still has to call it; that is probably in the update module. The test should leave the refusal open once the download is seen progressing. It should then check that the box is already gone when the success box appears, and that it is gone at the end.